When sample B is played over sample A, the F0 readout shows sample A's pitch, not the pitch of what is being heard. The analysis result does move B's F0 to the B side, but it also restores A's old F0. The readout should always show the F0 of the sound currently playing.

Right now SignalCopyStep saves both s.SpectrumA and s.F0A into SignalRun before analysis. When the play target is 1 (B over A), SignalAfterAnalysis moves the fresh spectrum to SpectrumB and restores the saved SpectrumA. It does the same for F0: the new value goes to F0B and the saved value goes back into F0A. Moving the spectrum is correct, because the spectrum panels are laid out per sample. F0 is different. The readout draws from F0A, so after the swap it shows the old A pitch, not the pitch of B that the user is hearing.

The simplest fix is to leave F0 where the analysis put it. I will drop keptF0A from SignalRunState, stop saving and restoring it, and update the comment to explain why F0 stays in F0A. F0B is no longer written in this path. I need to check whether anything still reads F0B expecting the B-side value. A test should play B over A and confirm that F0A holds B's analysed F0 while SpectrumA still holds A's kept spectrum.